Closing the window while a picture batch is running hangs. The page deletes its batch runner, and the runner waits for every picture in the batch to finish, including ones that have not started yet. With slow or stuck tools, the close takes as long as the whole batch. Destroying the runner mid-batch should return quickly. No further pictures should start, and no tool process should keep running after its batch is gone.

Today the destructor of ImgThread just calls wait() and then deletes the batch list. run() feeds every record to the shared global QThreadPool. When the pool is full it loops on tryStart, sleeping on the wait condition between tries. At the end it acquires the semaphore once per record. Nothing can interrupt this, so deleting the runner blocks until every record has run to completion. There is a second trap. Each job's setProgress and done signals are connected with BlockingQueuedConnection to the runner, which lives in the page's thread. If that thread is sitting in the destructor's wait(), a job that emits blocks forever, and the batch never ends.

I'll add a cancel flag, an atomic_bool that requestStop() sets and the destructor calls before wait(). The feeding loop checks the flag between tryStart attempts. If a job was never accepted, I delete it myself and stop feeding. I also count the jobs that did start and acquire only that many from the semaphore, since unstarted jobs never release it. Running jobs get a pointer to the flag and pass it on to ToolLauncher::run, so the tool in flight gets killed instead of running to its end. The connections become plain queued ones. Jobs post their reports before releasing the semaphore, so those reports still arrive in order before the batch ends, and no job ever waits on the page's thread.

The test should build a batch bigger than the pool, with a fake tool that logs a line and then sleeps. It waits until ten tools are running, deletes the runner, and checks that the delete returns fast. It then checks that the four queued records never ran and that no sleep process is left behind.